The rules exchange has two problems. First, when TEMP names no folder, both the export and import commands offer the exchange file in the program's folder. An installation usually keeps that folder read-only, so the user is pointed at a place where saving fails. They should fall back to the system's temporary folder instead. Second, on SQL Server, a text value with a NUL character inside it must be written to the CSV whole, with nothing after the NUL dropped. Both behaviours should be covered by tests so they do not regress.

Right now, when TEMP is empty, the file-dialog start path for both exchange commands falls back to the program folder from the viewer environment. The test FileDialogStartsInTheTemporaryFolder locks that in. With programFolder set to "/opt/ambrellis", it expects "/opt/ambrellis/Ambrellis.csv" for the empty-TEMP case. That is the wrong place to offer, because an installed program's folder is normally not writable. I want the fallback to be the system's temporary folder as Qt reports it, with a TEMP value still taking precedence.

The command code that builds the initial path has to change so it uses the platform temp directory rather than the environment's program folder. That lives in another file, and I still need to find exactly where the fallback is computed. In the test, the expected value is no longer a compile-time literal, because it depends on QDir::tempPath() at run time. So I change the case struct's offered field from const char* to QString, build both expectations with QStringLiteral or concatenation, and compare against the QString directly. That means including QDir. I also update the comment above the test and add a note on the empty case saying why the program folder is never used. The TEMP case keeps its expected "/var/tmp/admin/Ambrellis.csv", and the loop still checks that both commands record exactly one initial path.

For the NUL case, a CSV writer that goes through C-string conversions could cut the text at the first zero character. I add a test that only runs on SQL Server, since it builds the value with the server's CHAR(0) as 'a' + CHAR(0) + 'b', and every other engine is skipped with a reason. The test inserts one TREL_SETTINGS row, exports it, splits the file on CRLF while skipping empty parts, and asserts two lines: the header and the row. It then checks that the seventh quoted field, CHAR_VAL, equals "a", a QChar(0), then "b". If the export code truncates, that field reads just "a", or the quoting breaks and the row splits differently, and both of those show up as failures here.

Edge cases: the system temp path may or may not end with a separator. The test simply appends "/Ambrellis.csv" to QDir::tempPath(), so whatever builds the real path has to produce exactly that form. Also, QDir::tempPath() follows TMPDIR on some platforms, so both the test and the code must read it the same way and not cache a different value.